The boss 1 header says only "Boss 1". It gives no account of how the boss behaves, and it does not expose the wall-contact and afro-hop helpers. Tests and benchmarks need to pin these behaviours down directly, so the header should describe the boss and declare both helpers with their contracts.

Today this header declares only the lifecycle entry points, Boss1_Release, Boss1_Main, Boss1_Render and Boss1_Effect, under a one-line "Boss 1" comment. The wall-contact logic and the afro hop probably sit inside the boss source with no external declaration. That means a test can reach them only by driving the whole battle through Boss1_Main. New boss tests and a stage-1 battle benchmark are coming, and they want to check these pieces on their own, so I am giving both helpers public declarations. Each one gets a short comment stating its contract.

For Boss1_HitWall I want the comment to record the wall margin of 5. It should also say that the contact is forgotten once the boss has turned more than 90 degrees away from the heading it hit the wall with. That is the edge a test should pin down: exactly 90 degrees keeps the contact, and anything beyond clears it. For MakeAfuro, the comment should say that each step lifts the move vector and that the afro size grows with the hop's phase. Before I write either comment I still need to check that the parameter lists match the definitions, including short versus int16_t. I will also widen the file's top comment so it summarises the boss.